When saving the drive map fails, the error box in the disk mapping form shows the file name as it is stored internally, not the way the user sees paths elsewhere. Messages that name a path should show it in one consistent, readable form everywhere.

Today TFormDiskMapping::SaveMapFile calls DriveMap.SaveMapFile. On failure it shows a message box that starts with the raw fileName, then a newline and the error text. Many other messages across the program are being moved to ShownPath from UAddress.h, so the path a user reads matches the form they type and see elsewhere. This form should follow the same rule, or it will be the odd one out. I only wrap the shown name in ShownPath. The actual save call still gets the untouched fileName, because the display form is for people, not for file operations. To do this I need to include UAddress.h here.

A test should pin down two things. When a save fails, the message begins with ShownPath(fileName), followed by a newline and the error. The return value stays false on failure and true on success.